Icons are expensive to draw on every frame. Each call strokes the icon's paths again, so a window such as the sidebar, which shows 22 icons, pays for all of those strokes on every redraw, even when nothing about the icons has changed. I want repeated draws of the same icon at the same size, stroke and pixel position to be much cheaper. The pixels must stay exactly what stroking the paths gives today. Any case where a cheaper route cannot promise identical pixels must keep drawing the way it does now.

Right now `draw` takes the icon's `DrawFn`, saves the context, and translates to the box's centred square. It then scales by side/24, sets the line width, uses round caps and joins, and strokes through `Pen`. All of that happens on every call. Stroking antialiased paths with round joins is the costly part. The frames of a window call it for the same handful of icons each time: same code, same size, same colour, same place.

The outcome of a stroke is a coverage mask, and the colour only tints it. So I can render the mask once into an A8 surface and then paint the colour through it with `cairo_mask_surface`. That replaces a stroke with a mask blit. The coverage depends on only a few things. It depends on the icon code, the side and stroke in device pixels, and where the top-left corner falls within a pixel. It also depends on the antialias mode. I quantise the lengths and offsets to 1/256 of a pixel with `llround` so the key can be ordered in a `std::map`. A key of exact doubles would rarely match.

The mask only reproduces the direct draw under certain conditions, and outside them I return false and fall back. The colour must be opaque: with alpha below one, masking a tinted source differs from stroking, and I don't want to reason about it. The operator must be OVER. The group target must be an image surface, since other backends may rasterise differently. The matrix must have no skew or rotation and must scale both axes equally by a positive factor. The device offset must be whole pixels, or the sub-pixel phase I measure wouldn't be the one the pixels see. Under those conditions I rebuild the same geometry in the mask context. I translate by the pad plus the sub-pixel fraction, scale by side_px/24, and set the line width stroke_px/unit, so the rasteriser sees the same edges relative to the pixel grid. The pad is ceil(stroke_px)+1 on each side so round caps and joins reaching past the 24-unit grid are not clipped. Then I mask at floor(x)-pad, floor(y)-pad under an identity matrix inside save/restore. After that I call `cairo_new_path`, because the old path left the context with no current path, and callers may depend on that.

The cache is `thread_local`. A window draws on one thread, so no locking is needed. The cache needs a bound: sizes or positions that keep changing, such as during an animation, would otherwise grow it without limit. An LRU would be more machinery than needed, so when it reaches 512 entries I clear the whole map, which is more than a window shows. If the A8 surface fails to create, I return false and the normal path runs. The `Coverage` unique_ptr with a destroy deleter keeps ownership simple through the map's clear.

In `draw` I compute `left` and `top` once, use them for both routes, and reuse them in the existing translate. That keeps the fallback's behaviour unchanged. I need new includes for `<cmath>`, `<compare>` for the defaulted `<=>`, `<cstdint>`, `<map>` and `<memory>`.

A test should draw each icon both ways into image surfaces and compare the bytes. It should use several scales, fractional origins, and the antialias modes, and confirm they are identical. It should also check the fallbacks: a translucent colour, a rotated matrix and a non-image target still produce the stroked result. Finally, it should check that drawing more than 512 distinct keys still renders correctly after the clear.